When the server session is lost during a remote folder walk, the user gets the generic "Due to some unexpected error, the current job will be terminated!" box. A lost connection should be reported as such, naming what was not done. That tells users the real cause instead of a vague error.

Right now every walk terminated after it has started ends in endWalk(terminated, quiet); WalkRemoteFolders, when it refuses to start, only sets WalkTerminated and returns. Unless quiet is set, it shows the critical kTerminatedText box, whether the walk stopped because a change of folder failed or because the session went away. That covers both the case where sessionEnded finds the walking slot and the case where walkNext finds the engine inactive. In the batch path, reportFailures for EndReason::Lost already builds its own text by putting kTerminatedText in front of the failure list. The wording there is still the same generic message. So a lost session never says it was lost.

I'll give endWalk a third parameter, lost, defaulting to false so the existing failure call sites keep their behaviour. sessionEnded and the inactive-engine branch of walkNext will pass true. When lost is true, endWalk records SessionLost on m_walkResult and skips its own box. The idea is that whoever builds the lost-session message also names what was left undone. WalkRemoteFolders should also set SessionLost when it refuses to start because the engine exists but its session is inactive. For batches, reportFailures should take its text from m_failures.LostMessage() rather than putting kTerminatedText first. I'll note on kTerminatedText that it now means a failed folder change only. Tests should check three things: a lost session mid-walk shows no kTerminatedText box and sets SessionLost; a failed folder change still shows it; and a quiet end shows nothing.